Playing a sound file reports success even when nothing is heard. The first play of an unreadable file returns an emitter index and logs "Loaded and playing" alongside the load error. A play that finds no voice to play on also returns an index as though the sound had started. Callers keep that index as a sound they started, so they track sounds that never sound. PlayFile should return -1 whenever the sound does not actually sound, and the log should only say a sound is playing when it is.

Today PlayItem and PlayIndex return nothing, so PlayFile cannot tell whether a play worked. For an emitter it already has, PlayFile guards against an item that is missing or not loaded through ItemOf, then calls PlayIndex and returns the index. For a new emitter it writes "Loaded and playing: " before it has loaded anything, calls LoadItem and PlayItem, and returns the index whatever happened. So a broken file gets index 0 and two log lines on its first play, and -1 only on later plays. A play that reaches Item->Play but gets back no voice, or that throws, is logged but still counted as played.

The fix I want is to let the result travel upward instead of adding more pre-checks in PlayFile. PlayItem returns whether Item->Play() gave a non-null result, and false on each early exit and in the catch after logging. PlayIndex folds its FileExists and SoundIndex checks together with the result of PlayItem. PlayFile then only asks PlayIndex or PlayItem and returns -1 on false. That makes the separate ItemOf and Loaded guard redundant, because PlayItem already refuses an item that is not loaded. Guarding each failure cause in PlayFile would miss the no-voice case, which only the play itself reveals. The "Loaded and playing" line moves after a successful PlayItem. A LoadItem that yields -1 fails PlayItem's bounds check, so it returns false too.

Failures stay logged where they happen: the load error at load, the play error at play. PlayFile adds no message of its own, so the log does not repeat them. The header comments for PlayItem, PlayIndex and PlayFile need to say they report whether the sound sounds. Callers that ignore the new bool still compile, but they should probably be checked.

Tests should pin down two things. A broken file returns -1 on its first play as well as later ones, with exactly one log line, the load error, and still one emitter. A sound object without paths, so with no voice, returns -1 on repeated plays, logs "Error playing sound", and stays silent.